The simulated platform that tests construct only covers the desktop, system parameters, profile, process, locale and clock. The application form also calls message boxes, shell execution, sounds, help and kernel mutexes, and tests cannot exercise any of those paths. The simulated platform should supply all of these, and tests should be able to run several simulated processes that see each other's named mutexes.

Right now SimPlatform builds a Platform from six members: desktop, systemParameters, profile, process, locale and clock. The form's constructor now wants platform.dialogs, platform.shell, platform.sound and the kernel, so the Platform aggregate probably gains those slots. I add SimDialogs, SimShell, SimSound, SimHelp and SimKernel as public members. Each one takes the shared log. The kernel also takes a SimMutexNamespace, and that is what lets a single-instance check see an already-existing mutex across processes. Platform's own declaration still needs checking so its member order matches the brace initializer.

A default-constructed platform should keep working on its own, so it owns a namespace and delegates to the constructor that takes a namespace. Members initialize in declaration order, so ownMutexes_ has to be declared before kernel. Otherwise the reference binds to an object that is not yet built. It goes first, in a private section. A test should check that a mutex created by a second SimPlatform sharing one namespace reports ErrorAlreadyExists, and that closing its handle releases the name.